When the delays or the delay unit are changed on the mixer page while the output page is hidden, the output page still shows the old values on return. The delay pairs and their panels keep stale numbers. The ms/cm/inch radio buttons can end up with the wrong unit checked, or with two checked at once. Both pages share the same delays and the same unit, so the output page should show the current delays and exactly one unit button, the one in force, each time it refreshes. Delay text the user is still typing should not be overwritten when nothing changed.

Right now `RefreshPage` reloads the strips and the source level, but nothing re-reads the per-output delays from `m_pKTVData`. A delay changed elsewhere therefore never reaches the spins or the delay panels here. `SetDelayUnit` also assumes the buttons already match `g_delayUnit`: it unchecks the button at the old `g_delayUnit` and checks the new one. If the mixer page has already changed `g_delayUnit`, the button this page last checked is never cleared, and a second one gets checked next to it.

I'll make `SetDelayUnit` set every button from the requested unit, so exactly one is checked whatever state it starts from. A small `UnitButtons` accessor lets the refresh code test the current check too. Then I'll add a `LoadDelays` step to `RefreshPage`, between `LoadStrips` and `LoadSourceLevel`. It first re-applies `g_delayUnit`, but only when that value is in range and its button is not already checked. I don't call `SetDelayUnit` every time because it re-types every delay edit through `SetType`, and that would probably disturb their text for no reason. After that it walks each strip: it skips a null spin, and skips a spin whose `StoredPos` already equals the record's delay, so a user's half-typed value survives. Otherwise it sets the spin and calls `SyncDelayPanels` with the stored position. A refused value from `SetSpin` ends the refresh with false, the same way the other loads do, and the mixer page now does the same. I still need to check what the `false` third argument of this page's `SetSpin` means. A null `m_pKTVData` returns true after the unit sync.

A test should switch the unit and one delay on the mixer page, then return to the output page. It should check that only the matching unit button is checked, and that the changed pair and its panel show the new delay while an untouched pair keeps its text. It should also check that an out-of-range stored delay makes `RefreshPage` return false.